The enumerators of the letter-case and autonumber enums, CaseMode and AutonumberMode, are spelled in lower snake case today: upper, title_case, first_letter, decimal, manual and so on. Other type-like names in the code are written in PascalCase, such as Case, InsertAfter and RenameConfig, so these values stand out and read like variables. I want every enumerator renamed to PascalCase (Upper, Lower, TitleCase, FirstLetter, Decimal, Hexadecimal, Octal, Binary, Excel, Manual). Behaviour must not change, and that includes the JSON job format, which still reads and writes names like "title_case".

Today CaseMode has the values upper, lower, title_case and first_letter, and AutonumberMode has decimal, hexadecimal, octal, binary, excel and manual. They are used in the rule code (apply_case switches on each CaseMode), in the benchmark's rule list, and all through the tests: the plan builder tests, the rule pipeline tests and the JSON round-trip tests. The snake-case spelling clashes with the PascalCase naming used for types and rule structs around it. This is purely a naming matter, and no behaviour is wrong.

My plan is a plain rename of the enumerators where the enums are declared. Then I update every use to the new spelling. I could keep the old names as deprecated aliases. But these enums are internal to the project, and aliases would leave two spellings around indefinitely, so I rename outright and let the compiler find every stale use.

The one real trap is serialization. The JSON tests read {"kind":"case","mode":"title_case"}, {"lower":null} and {"first_letter":{}}, so the wire format uses the snake-case strings. Whatever maps CaseMode and AutonumberMode to and from strings must keep emitting and accepting exactly those strings. If that mapping is derived from the enumerator identifiers, for example by reflection or a macro that stringifies names, the rename would silently change the format. That code still needs a look, and may need explicit string tables. The same goes for any UI or config code that prints these values.

Beyond the enum declarations, the places to touch include apply_case and the benchmark's name_rules list. The test files need updating too: the plan builder cases that use Case{CaseMode::Upper}, the pipeline LetterCase table, and the JSON round-trip tests that loop over every AutonumberMode. Because apply_case's switch has no default, the compiler will still warn if any case is missed. The trailing return after the switch stays as it is.

For tests, the existing expectations are the guard, and they should pass unchanged apart from the enumerator spelling. The plan statuses, the letter-case outputs like "STRASSE" and "Ab Cd", and the error text "TAG desconocido: <NOPE>" all stay the same. The JSON tests matter most. Reading "title_case" must still give TitleCase. Writing a config and reading it back must be equal for every AutonumberMode, including Manual. The defaults test must still expect Decimal when options are absent. Together these show the rename changed only source names, not the on-disk format.